The key field descriptions, TKeyFieldItem and TKeyFields, are declared twice: once in the search-key header and once in KeyFields.h. The two copies have already drifted apart. They differ in base class, constructor and members, so any unit that sees both will not build, and which shape a caller gets depends on its includes. I want KeyFields.h to be the only home of these types, with the same size and lookup helpers as today. The search-key header should keep only the key format, the modifiers and the comparison rules, and include what it needs. Assigning a string key part that has no size marker should be reported as an internal error.

Right now the search-key header carries a full declaration of TKeyFieldItem and of TKeyFields. TKeyFields there derives from TOwnedCollection and takes an owner. The header also declares CoreDataSize and the TSortOrder enum with its names. KeyFields.h declares the same two classes in a different form. There, TKeyFieldItem has a DisplayName override, and TKeyFields derives from TCollection with a default constructor built from ItemClassOf<TKeyFieldItem>(). Two definitions of one class cannot coexist, so I have to pick a single home. KeyFields.h is the natural one, because its source file already carries the published form and the Assign for TKeyFieldItem.

I am keeping KeyFields.h's version and moving into it what only the search-key copy had. TKeyFieldItem gains PartSize. TKeyFields gains its Assign override, KeyDataOffset with its setter, KeySize, MaximumKeySize, FindKeyField and CountForIndex, plus the keyDataOffset_ member, which defaults to 1. The implementations go next to the publishing code. KeySize starts at 10, for the length, count and address of the header, and adds each part's PartSize. PartSize is CoreDataSize of the type, plus FieldSize when the type is ftString. MaximumKeySize adds Count() / 8 + 1, which is the same arithmetic as udbkey::KeyDataOffsetFor. TKeyFields::Assign calls the collection Assign and then copies keyDataOffset_ when the source is a TKeyFields. Name matching in FindKeyField and CountForIndex uses AnsiSameText, hence the AnsiText include.

The alternative the code suggests is the reverse: keep the search-key header as the owner and make KeyFields.h include it. I don't want that. The key field descriptions are also used by table definitions and streaming, and they should not drag in the whole comparison machinery. With my direction, the search-key header includes KeyFields.h and RestructureDefs.h and drops the Collections include. TSortOrder and CoreDataSize leave it, probably because RestructureDefs.h already provides them. KeyFields.cpp now includes RestructureDefs.h, presumably for CoreDataSize. I still need to check that both are really declared there exactly once.

While moving Assign, I am adding a check to TKeyFieldItem::Assign. A source whose data type is ftString but whose sizeMarkerOffset_ is 0 is in an inconsistent state. It now trips PAYROLL_ASSERT with "Internal status error in assign KeyField", and I am documenting that in the header. This could fire for code that used to copy half-initialized string parts. Callers that build string parts and only later set SizeMarkerOffset before any Assign need a look.

Some other things change shape. The old TKeyFields took a TPersistent* owner; the surviving one has only a default constructor. Any place that constructs TKeyFields with an owner, or relies on TOwnedCollection behaviour, has to change. That probably includes the table definition that streams its key fields, but it needs checking. The old TKeyFieldItem constructor was explicit and took a collection; whatever KeyFields.h declares for it must still work with ItemClassOf. Users of the B-tree, index manager, table dataset and filters should keep compiling through the include chain, but a full rebuild will confirm it.

Tests should pin down several things. KeySize of an empty TKeyFields is 10. A string part adds its core size plus FieldSize, and a fixed-size part adds only its core size. MaximumKeySize equals KeySize plus Count() / 8 + 1, including at a count of 8, where the bitmap grows to two bytes. FindKeyField and CountForIndex ignore case and return null or 0 on no match. Assign on TKeyFields carries keyDataOffset_ across. Assigning from a string item with a zero size marker raises the internal-status assertion.